The firmware file parser's unit test overlaps with the fuzz target. The fuzz target now judges good files as well as the frame rule on its corpus. Yet the unit test still carries a full good file, with a header line and stray bytes between frames. It also checks a lone frame that breaks the rule and a file that is not wrapped in brackets.

Trim the unit test to what the fuzz target leaves:
- the last record of each kind winning,
- values kept up to a bad frame,
- no resynchronisation after one.

This keeps the two suites from checking the same thing twice and makes the test shorter to read.

Today ResultsAndIdentification builds each file with a small Cat helper that joins byte pieces. It checks six outcomes.

The first is a good file: an "H\r\n" header, a type 22 frame, the junk bytes 0, 0xFF, 0x5D, a revision frame, and a type 18 frame with extra payload. It expects {1, 7, 167, 3, 0x4B000000}.

The rest are:
- two type 18 frames followed by revision and type 20 frames, where the last of each kind counts;
- a revision frame followed by an invalid frame, where the earlier values stay;
- a revision frame, a lone 0x5B, then a frame, where the parser does not resynchronise;
- a single malformed type 22 frame, expecting -3;
- an unwrapped byte run, expecting -3.

The header comment says the fuzz target judges only the frame rule. I am extending that claim to good files. The good-file case is therefore the fuzz target's job, and so are the two cases that show a single frame failing the rule. I still want to confirm that the fuzz corpus really holds good files with a header and junk between frames, since that case is the richest one I am dropping.

What stays is what a single-input fuzz judge does not naturally assert:
- which record of a kind wins when several appear;
- that values set before a bad frame survive while nothing after it is read;
- that a stray opening bracket does not trigger a search for the next frame.

All three remaining cases are built from several pieces. With the single-frame cases gone, every file is a concatenation. So I can drop Cat and let each case hold a vector of parts, joined in the loop. The other option is to keep Cat as a named helper that is now called from one spot only. That keeps a function for a three-line loop, and the case table reads no worse as nested braces. A short comment in the table says each file is given in parts.

The failure message should still print the joined file rather than the parts. That way a failing expectation shows exactly the bytes written to fw.ctf. The Tempdir and WriteBytes flow stays as it is, and so do the Parse helper and the Parsed comparison.

The remaining expectations must stay exact:
- {1, 2, 0x1234, 0, 0} for the last-wins file;
- {-3, 0, 167, 3, 0} for both files with a bad frame after the revision.

Those numbers pin down that the revision fields 167 and 3 survive a later failure. They also pin down that the type 18 frame after the bad one never sets its value. I also update the file's opening comment so that it states the new split of responsibility between the fuzz target and this test.